Every map entity subclass writes its own clone() override by hand, and the bed classes also carry Czech or vague field names such as barva, cislo, kind and multiplier. A missed or mistyped clone() silently slices copies down to a base type. Cloning should follow one shared pattern with no per-class boilerplate, and the bed fields should read clearly in English.

Today CMapEntity_Postel derives from CMapEntity_PostelClass and returns new CMapEntity_Postel(*this) from a hand-written clone(). The base bed class also writes its own clone() and empty useMethod/doAction overrides. If a subclass forgets clone(), the inherited one copies only the parent part, so copied beds lose their pillow and blanket and keep the original's number. I plan to route cloning through a CRTP template, CCloneable<Derived, Base>, which supplies clone() once. A macro would be the other way, but a template inherits the base's constructors, so "using CCloneable::CCloneable" replaces the old using-declaration.

The copy constructors must now initialise CCloneable(o) rather than the direct base. The same change goes into UpgradeMenu, ObtiznostAdjuster, Zidle, Tlakomer and CHodinyRucickaController. While I am in the bed classes I am renaming the fields: barva becomes colour, cislo bedNumber, kind variantValue, multiplier bonusMultiplier, obsazeno occupied and uklizeno madeUp. Patients, the player figure and the tutorial probably read these fields, so they need a look too. A test should clone a Postel through a base pointer and check its dynamic type, the carried parts, a fresh bedNumber, and that the occupant is not copied.